When the off-route re-route countdown has passed 50 and the worker is still waiting for a start, the car can be plainly back on its route, and a needless re-route still gets planned. A car found on its route again should not be re-routed, and its countdown should fall back to the guidance's own count.

In TrafficRerouteCycle, while guiding, a countdown of 51 or more calls m_shell.RerouteWorker() on every cycle. The worker may put those asks off while it waits for a start. During that wait the car can return to its route. The guidance then reports routePointsPassed of at least 1, offRouteFixes of 0, and a guidanceCountdown that has started again below 51. The cycle ignores all of that and keeps asking, so the car gets a re-route it no longer needs. I add a check ahead of the existing branch. When countdown is 51 or more and all three conditions hold, I call SetRerouteCountdown(guidanceCountdown) and skip the worker. I don't zero the countdown, because adopting the guidance's value keeps the two counters in step. I don't touch the lower branches either.

The edge cases decide which condition does the work. A car never on the route has passed 0. One still off it has offRouteFixes above 0. One that was on the route but is counted off again has offRouteFixes of 1. One on the route whose guidance count is still past 50 has guidanceCountdown of 60. All of these must still re-route. The test should cover each case and check that exactly one "reroute now" or one countdown write happens. The companion WatchCycle needs the same rule.